When the reader is launched from a desktop with no issue in the current folder and nobody can see standard error, it just ends with status 1, and the user never learns why. Inside the window there is also no way to switch to another issue without quitting and relaunching. I want the window itself to offer a shelf of recently read issues, plus browsing, when nothing can be read. The same shelf should open over a page on a key, and choosing an issue there should move straight to it in the same window. After the intro, the offer to go back to the page last read should appear as a box in the window.

Today the SDL host can show one message on its text screen and wait for a key (show_message), and that is the only thing it does before a read. SdlHostOptions carries the settings file and the shown-text sink, but it knows nothing of a reading history, a starting folder, or how to check a path. The entry point decides about the issue up front and ends with status 1 when there is none. Nothing lets one run of the host carry over into reading a second issue.

Most of the shelf itself lives outside this header: the list in shelf/issue_shelf.h, its drawing and key loop in sdl_shelf.h, and the history file in reading_history.h. So this header only needs to expose entry points. choose_issue opens the text window and returns a path that passes the check, or nothing when the shelf or window is closed or no window opens. The options gain the history file, the start folder, the container file name, and an IssueCheck that defaults to accepting every path. The main program probably supplies its command-line validation as that check, so a path picked on the shelf is judged the same way as one typed.

Over a page, I could let the shelf start a new machine in place. That would tangle two reads in one host, though. Instead shelf_over_page runs during poll_input when the input layer reports the shelf key, and only outside text mode. A pick stores the path and calls request_quit, so the current issue ends exactly as its quit button ends it. The caller then collects the path once through take_chosen_issue (an exchange, so it is never seen twice) and calls enter_issue so program keys are answered for the new container. Esc returns to the page. In both cases the input state is released afterwards so keys held during the shelf don't leak into the page. offer_return puts the go-back offer in a box and counts a window close as a refusal.

Edge cases: a missing or empty history gives an empty shelf, and HOME unset falls back to "/". Tests should pin these down. A pick over a page must be handed out by take_chosen_issue exactly once. Escape over a page must leave nothing to take and must not request a quit. choose_issue must return nothing without a window. offer_return must be false when the window is closed even if the user had accepted. The entry point also changes, to find an issue before any setup questions and loop on chosen issues.